The assignment table loads and saves macro_file.ini and signal.ini through bare string lists indexed by position, and it writes raw ini group maps with the section and key names spelled out by hand. A swapped or missing index goes unnoticed. Each file's fields should be named, and the file layout should be kept out of the table, with loading and saving behaving as before.

Right now loadMacroFile takes a QStringList and reads type, file and once through texts.value(0..2). loadSignalFile does the same with the key map, type and labels. On the save side, macroFileMap and signalFileMap build IniGroupMap entries with the "macro_file" and "singal" group names and keys such as "macro_singal_oldkey". So the table knows about ini sections even though it only cares about three texts per file. The two files also agree on field order only by position. The storage layer already exposes per-file readers, so I'll give each file a small struct with named fields. AssignmentTexts carries kinds, targets and repeats. KeyMapTexts carries keyMap, kinds and targets. The table then trades only these structs, and the header includes the storage headers that define them in place of IniStore.h.

signalFileTexts can reuse macroFileTexts' kinds and targets, just as the old code reused the type and file entries. Missing fields become empty strings, and takeItems presumably pads them as it did before, so a damaged or absent file still loads as defaults. The callers have to change with this: the editor's load and save paths and the fuzzer, which now passes brace-initialised structs built from lines.value(). The round-trip test should write through the new file writers and check that reading back gives an equal table and key map, including the repeat counts.